A picture box decodes its file at the picture's full size. It shows nothing when the file cannot be shown. A huge, oversized, lying or truncated file could exhaust memory or stall the window. The preview should be bounded whatever the file holds. When a picture is refused, the box should say in words why, centred in the box, instead of staying blank.

Today drawPicture decodes lazily during paint, only when no picture has been read yet or the path changes, and stretches the resulting bitmap. A bad file yields a null bitmap and an empty box. The other parts of the work move loading into loadPicture, which runs on sync. Decoding goes through previewPicture at the box's scaled size, and it fills state.pictureRefused with a reason when it declines the file. drawPicture then draws whatever bitmap exists, plus that reason. This file needs the piece that paints the reason: drawPictureText, declared beside drawDecoration.

I'm drawing the text with DrawTextW rather than a child static control, because the picture box is painted onto the form's buffer like the other decorations. It is centred horizontally and word-wrapped, with DT_NOPREFIX so ampersands show literally. It sits inside the box inset by a scaled 4 pixels, in the image's own font and foreColor with a transparent background. For vertical centring with wrapping I measure first with DT_CALCRECT, then shift the top down by half the spare height. When the text overflows, the spare is not positive, so the top stays put. Tests should check that oversized, lying and scan-heavy files show words, that the wide bitmap shows red, and that truncated files never crash.